The command-line tool has no way to install GRUB4DOS's boot images (grldr, grldr.mbr). burn writes these images, but the package does not carry them. The tool also cannot report its version. Users need to be able to install the images from the release zip or from a folder, with an optional destination, and to ask for the version.

Today TCliAction knows only Help, Drives and Burn, and TCliCommand holds only burn's options. The tool can't install the two images burn depends on, and it can't report its version. I'll add Version and SetupBootImages to the action enum. TCliCommand gets two string fields: From, the zip or folder to read, and To, the install folder. An empty To means the program's own BootImagesDir(). I'm keeping these as plain strings rather than reusing burn's fields, because the meanings differ. Emptiness doubles as "not given", which also lets the parser catch a flag given twice.

The parser has to accept --from/--to both as separate words and in the inline = form. It must reject unknown arguments and require --from. --version must take no arguments. The usage text needs both new forms, plus a note that burn and installing into /var/lib/quorvane need root. Tests should pin down a missing --from, a duplicate --to, the inline form, and extra arguments after --version.